Effect layers can already be marked as soft (with a fade distance) or as lit in their settings, but the effect renderer ignores both. Soft particles still cut hard lines where they meet walls and the ground. Lit particles come out flat, in their plain colour, whatever the scene's light. The renderer should fade soft layers as they near the scene's depth and shade lit layers by the scene's main light. This should work for quads and for point sprites. Where the hardware lacks depth textures or fragment programs, soft layers should fall back to plain drawing and say so once.

Today the constructor builds one Layer per effect layer, holding only the vertex fill and the texture. DrawLayer binds the texture, sets the arrays and draws. Point sprites optionally go through spriteProgram for their sizes. Nothing reads settings.soft, settings.softDistance or settings.lit, so both features are silently dropped. Draw also disables GL_LIGHTING outright and pushes no lighting state, so turning lighting on per layer would leak into the caller.

For soft particles the fragment stage needs the scene's depth. I'll keep an EffectSceneDepth inside the renderer, filled by a CopySceneDepth call after the scene is drawn. I'll also add a Draw overload that takes a depth from outside, so a manager can copy once per frame for all its effects. Quads that need a soft edge get a fragment-only EffectSoftProgram. Sprites already run a vertex program, so I'd rather not juggle two programs there. Instead I build a second EffectSpriteProgram that links the sprite vertex source with the soft fragment source. Its uniform locations are looked up through EffectSoftProgram::Find on that program's handle. Then one SetUniforms call serves both paths, given the depth, the projection matrix, the fade distance, the blend mode and whether a texture is bound. The projection matrix is already read in Draw, so I keep it in a member (frameProjection) where DrawLayer can reach it.

The fallback has to be all or nothing. If depth textures aren't supported, the source is null, or either needed program fails to build, I drop both programs, zero every layer's softDistance and print one line. A half-working state isn't worth reasoning about. I only build the programs the layers actually need. A soft sprite layer counts as a quad layer when there is no spriteProgram, because then it is drawn without the vertex program. The fade distance is taken only when it is a positive, finite number. NaN, infinity or zero mean hard edges, which keeps the fragment program away from nonsense divisions. Before any depth copy the texture is 0, and frameDepth stays null, so soft layers draw plainly that frame instead of sampling garbage.

Lighting for quads uses the fixed pipeline. I'll take normals from the vertex fill (fill.Normals()), enable GL_LIGHT0 and colour material, and use GL_NORMALIZE since spherical normals need not be unit length after the modelview. The colour material must be set to ambient and diffuse. Draw has to push GL_LIGHTING_BIT so the caller's material and colour-material state come back. An unlit layer must disable both lighting and the normal array, because a previous lit layer may have left them on. Sprites under their own vertex program don't get fixed lighting, so Begin takes a lit flag and the vertex program shades with gl_LightSource[0] itself.

The depth texture goes on its own unit (EffectSoftProgram::DEPTH_UNIT). I switch back to unit 0 afterwards so the layer texture binding stays where it was. The quad soft program must be unbound after the draw. Otherwise the next, non-soft layer would run through it. The sprite path already ends its program via End. I also need `<cmath>` for std::isfinite.

Tests should pin down that a NaN, zero or negative distance leaves a layer plain. Forcing the soft source to null or to a broken source should make DrawsSoft false without breaking drawing. Drawing soft layers before any CopySceneDepth should match a plain draw. The fill test for normals covers the lit geometry side. A GL-level check could confirm that lighting and the bound program are restored after Draw.